A page script block that contains BEGIN but whose END is missing, or written "END.", is silently taken for declarations, so none of it runs and the checker says nothing. The checker should report it on the block's last line, so that authors learn why their load script never runs.

In ScriptCheck::PageBlock I ask host_->TakePageBlock what kind of block the code is. Anything that is not Run drops into the routine-header checks, which return early unless the block holds a routine that has no name or was already defined. The reader runs a block only when it holds "BEGIN " and "END;". So a load script ending "end." comes back as Declarations, and unless the block is a routine it passes with no warning. I'll keep the kind that comes back in a local and test it for Declarations while the upper-cased text holds "BEGIN". In that case I report at File().LastLine(&code), say that nothing of the block runs and hint at a missing END or "END.", then return before the routine checks.

I'm limiting it to Declarations and not to every non-Run kind, because other kinds probably mean something else. The test needs a page whose script is "begin SHOWMESSAGE(1); end." and must expect the message on line 2. The existing case for a missing END inside a run block should still get its own message.